Long spreadsheet reports keep every row of every sheet in memory, as text, until the workbook is saved. A very large report can therefore exhaust memory or slow to a crawl. Rows the report has finished writing, and sheets it has left, should stop costing memory. The output file must stay the same.

XlsxReport builds sheets through the Workbook. ReportPage writes detail rows into the current sheet through pos() and setValue() with a QString. pageEnd only resets current_, so a finished sheet keeps all its texts until save. Once newDetailRow or newRowFrom moves on, the rows below the pattern rows and above the new row never change again, except the page head. I want ReportPage to tell the report which rows are complete, so the workbook can move them out of memory, probably compressed into a spool. I make ReportPage a friend of XlsxReport rather than opening this up publicly.

When a sheet stops taking writes, in pageBegin, in pageStart for a pending next sheet, and in pageEnd, settle() hands its texts to the workbook's pool. pageEnd must check book_ first. Printing pages are short, so they skip row completion. I also add setAscii, which writes plain digit text without building a QString for each cell. It still needs checkPosition. Tests should check that a long report saves identically and that negative and zero-padded digits come out right.